The equidistant export settings dialog accepts OK even when the start, stop or interval box holds text that is not a number, or values whose interval can't step from start to stop. The bad values only cause trouble later, during the export. When OK is pressed, the dialog should refuse bad input and stay open. The offending box should get focus and a short "is not a valid value" message.

Today TequiF has an OK button and a Cancel button, and OK just closes the dialog. Nothing checks the three line edits first. The platform layer now lets a form register an OK check with SetOkCheck, and RefuseInput focuses a widget and shows the refusal. kit::TypedFloat parses the way ParseFloat does but without popping up its own warning, and kit::NotAValidValue builds the message text. I'll add a CheckValues method and register it in the constructor. It parses start, stop and interval in order and refuses the first box that isn't a number. Then it asks files::EquidistantGridFault whether stepping from start by interval ever passes stop. If there is a fault, it refuses the interval box. I'm reusing the export's own fault test so the dialog and the export can't disagree, rather than writing new comparisons here.

The OK button's wiring needs a look. If it still connects straight to accept, it has to go through platform::OkClick, the way TfrmSetDCP now does it. A test should show that non-numeric text refuses the right box and that a zero or wrongly signed interval refuses the interval box. It should also show that the dialog stays open after a refusal and that Cancel runs no check.